Splitting text at a separator character is written out twice: once in the code that reads the safety data and once in the exclusion-list handling. The two copies can drift apart. I want one shared, tested splitting routine in the path-text helpers that both places use.

Today the safety-data code has its own `SplitAt` in an anonymous namespace. `ExclusionPieces` repeats the same loop for `gExclusionList` at '|', with an early return of no pieces when the list is empty. Both walk through `find` from a running offset and push the tail at the end. So a text always gives one more piece than it has separators, and "a|b|" ends in an empty piece. I move that exact routine into the path-text file beside `ReplaceEachOnce`, declare it in the header (which then needs `<vector>`), and delete the local copy. I keep its behaviour unchanged rather than folding the empty-list rule into it. The empty-text case stays different between the callers. Generic splitting gives one empty piece, while `ExclusionPieces` keeps returning none by checking `empty()` itself before calling `SplitAt`.

The callers of `ExclusionPieces` probably depend on that trailing empty piece and on the empty result, so its comment stays accurate. The safety file's call sites still need a look to confirm they now pick up the shared declaration. Tests should pin down that "a|b|" splits into "a", "b", "" and that an empty text gives exactly one empty piece. While I'm in those tests, I also cover `ReplaceEachOnce` not rescanning its own output, and `TrimBlanks` trimming spaces only.